Resetting a stock's day or minute candle block before filling it is written out inline in StoreCandles. The exchange candle reading now being added needs the identical reset, so it should be shared rather than copied. The reset also mishandles edge cases: a zero or negative count, and a time array shorter than the places being cleared.

Today StoreCandles picks the day or minute block, sizes it with GfxSizeStockSeries, and takes places as the smaller of count and the close array's size. It grows open, high, low, volume and date to that size (and time for minute candles), zeroes the first places entries of each, then sets requested to places and count to zero. A count of 0 gives zero places and nothing to fill. A negative count, cast to size_t, becomes huge, so every place is cleared. The time fill runs whenever time is non-empty, even on a day block that was never resized, so it can run past the end of a short time array.

I will move this into one inline helper in the series_texts header, which now pulls in StockRecords, so the exchange candle path can call it too. StoreCandles keeps only the block choice and takes places from the helper. The helper clamps count to at least one and bounds the time fill by time's own size. A test should cover a count of 0 or below (exactly one place reset), a count above the closes' size, a day block with a short non-empty time array, and a minute block whose time array gets grown.